The struct that describes an export's look is called ExportSpec, which is vague. It holds the title, subtitle, headings and title font size. The name should say it describes the sheet's layout. That makes callers clearer and keeps the word "spec" from being confused with data or behaviour.

Today reports::ExportSpec carries the title, the subtitle, the headings and titleFontSize. WriteList and ExportList take it as a parameter named spec. The name describes a generic specification, but all it holds is how the sheet looks: the merged title in row 2, the subtitle in row 3 and the headings in row 4. I am renaming it to ExportLayout. The parameter and local names become layout so the wording stays consistent. Keeping a typedef for the old name would only prolong the ambiguity, and the callers are few, so I am doing a clean rename.

This file is probably a benchmark or comparison helper. Its spec() factory becomes layout(), and the uses in writeLayer and writeStraight follow. The header, the implementation, the tests in TestSpreadsheet and any catalogue callers all need the same rename; I still need to grep for stray ExportSpec uses. Behaviour does not change, so the existing layout and export tests should still pass after the rename. A successful compile of every caller is the main check.